On the Linux desktop with a Hangul input method (IBus or Fcitx), a user who switches to Korean while typing their user ID and leaves it on cannot sign in. The input method still gets the password field's keys, so the Latin password is composed into Hangul syllables and the password that reaches the app is wrong. The password field, and any other field that takes a secret, should get the keys exactly as pressed, whatever input method is on, so that sign-in works. This needs an end-to-end desktop journey that proves it with IBus.

Today the desktop host switches its input method on whenever the first responder shows a keyboard. It only changes that when the "wanted" state flips, and it drops a key from the input-method path when the method is inactive. A password text field shows a keyboard like any other, so with Korean on, every key of the password goes to IBus or Fcitx. Hangul comes back as the committed text. Nothing in the responder chain marks a field as holding a secret, so the host has no way to treat it differently.

The fix itself lives in the host and the responders. Responders get a way to say they take secret text: secure text fields, the secure keypad field and the PIN screen. The host then keeps the input method inactive for them and re-evaluates that on every update, not only when the keyboard comes or goes, because moving from the ID field to the password field never toggles "wanted". Keys for a secret still pass through the key queue, so any keys still waiting for the input method's answer are typed first and nothing lands out of order. That ordering is pinned down by a unit test beside the queue.

What this file needs is a journey that reproduces the real failure. The existing startTyping does everything at once: it starts the desktop, signs in a wire colleague, launches the program, signs in with a PIN lock, opens the room, taps the field and only then switches to Korean. The new case needs Korean switched on *before* sign-in, on the sign-in screen, and it needs no colleague or room. I could write a second fixture or copy the setup. Splitting startTyping into startDesktop, startProgram and switchToKorean is cleaner, and startTyping then composes them in the same order as before, so the IBus and Fcitx typing tests keep their behaviour. These helpers use ASSERT inside void functions, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failure in setup.

switchToKorean checks that Korean is really on by composing a letter and backspacing it, so it needs a field that takes keys to be focused. In the new test that is the user ID field, right after the ID is typed through the program. The ID is typed before Korean is on, and the probe letter is erased, so the ID should stay "jiwoo.han". This is worth watching if the probe ever leaves a stray composition behind.

The test then taps the password field by its placeholder, "비밀번호를 입력해주세요.". It types People::password through the desktop's real keyboard, so the keys travel the X and input-method path rather than being injected. It presses Return. The assertion is that "6-digit PIN" appears, which means the server accepted the password and the flow moved on to setting a PIN. A wrong, Hangul-mangled password would keep the user on the sign-in screen. A picture is kept for review.

I limit the journey to IBus. Fcitx goes through the same host path, and the unit test covers the queue ordering. The PIN screen and the secure keypad are covered by the same responder flag, but this journey only exercises the text field with secure entry.